An internal fault today is carried back through every call body as a value holding a message string and a source position, and it is raised only at the boundary. Every Outcome carries this variant state. Faults should be reported and raised in the interpreter the moment they occur, so a failed Outcome holds nothing but the fact that it failed.

Right now `raise_failure` takes a `Failure`, a variant of `ErrorIsSet` or `InternalFault`. For a fault it calls `raise_fault`, which prints to stderr and sets PanicException. For `ErrorIsSet` it sets SystemError when nothing is pending. `result_creation_failed` builds an `InternalFault` holding a `std::string`, so it can't be noexcept. And every `Outcome<T>` carries a variant holding a string. I'll make `fault` a noexcept function that reports the fault and raises it immediately, returning `ErrorIsSet`. Then `Outcome` shrinks to an optional. `raise_failure(ErrorIsSet)` only has to add SystemError when no exception is pending. `result_creation_failed` becomes noexcept and returns `fault(...)`.

Edge cases: if PanicException can't be created, or the message string can't be built, `fault` returns with whatever error is already set. `raise_failure` still sets SystemError when nothing is pending. `type_creation_failed` and the catch paths in `raise_current_cpp_exception` switch to `fault`. Any callers that built `InternalFault` values or used `Failure` elsewhere probably still need a look. Tests should check that a fault prints the stderr line with its position, raises PanicException, and that an empty indicator leads to SystemError.